Dates before 1 January 1900 currently end up as date cells in the exported spreadsheet. The Excel 1900 date system has no such day, so those values come out wrong. They should be written as plain text instead, both when they arrive typed and when they come from ISO-date text columns.

Today TabellenZelle::aus turns any valid QDate or QDateTime into a Datum or DatumZeit cell. The 1900 date system of the Excel formats starts at 1 January 1900, so anything earlier cannot be expressed as a serial number and gives a bad cell. I add a lower bound of 1 January 1900 in both date branches. Anything below it keeps the default Text art and its toString() text. For QDateTime I compare only the date part, so the bound is by day. TabellenQuelle::zelle also needs adjusting. It currently returns the isoDatum result whenever that is valid, which would now yield a Text cell carrying the reformatted date. Instead it should fall back to the original value whenever the converted cell is Text, so the text stays as it was.

The test for zellenUndNamen should pin the boundary exactly. 1899-12-31 must become Text and 1900-01-01 must become Datum, checked alongside the existing infinity, invalid-date and 64-bit integer cases. I leave these out of the read-back files, like the other cases listed in the test's comment.